The release tool's server check and the updater each keep their own copy of the 16 MiB limit on how much of an update list or its signature they read into memory. The two should share one limit, so the tool checks a server exactly as the updater will read it and the values cannot drift apart.

In the check, the tool fetches update.ini, and update.ini.minisig when keyed, through its Fetcher. Both fetches are capped by a file-local kMaxTextSize of uint64_t{16} << 20. The updater's Downloader::GetText uses its own kMaxTextSize of size_t{16} << 20. The two happen to agree today. Nothing ties them together, though, and the tool's comment calls its value "the updater's bound". If someone changes one, the tool would accept or reject lists differently from the real client. So I'm moving the limit into the release list header as a single inline constexpr kMaxListBytes, next to ReleaseList. Both sides already depend on that header, and I'm adding <cstddef> to it for size_t.

Both local constants go away. The tool's fetch takes a uint64_t, so the size_t constant should widen without trouble. GetText's error text still hardcodes "16 MiB", and I'm leaving it as is, though it now depends on the shared value staying the same. A test should pin kMaxListBytes at 16 MiB. It should also check that a served list just over that limit counts as too large in both the tool's check and GetText.